The simulator caps the output it holds for a port that is not reading at a fixed 16 KiB. On a loaded machine, a reader that is only briefly not scheduled loses whole lines. Tests then cannot tell those losses from the enabler's own drops. The cap should be configurable, with a default large enough that a slow reader loses nothing.

Right now `Simulator::Run` frames each line into pieces and totals their bytes. If the queue is not empty and `queuedBytes + bytes` would exceed the file-level `kMaxQueuedBytes` (16 * 1024), it drops the line whole. On the first drop it logs a note. 16 KiB is only a moment of the fastest stream, so scheduling hiccups already count as "port not reading". I'm moving the limit into `SimulatorConfig` as `maxQueuedBytes`, defaulting to 1024 * 1024, which holds seconds of the fastest stream. I'm not just raising the constant, because one test wants the small cap to exercise loss quickly. The explanatory comment moves to the config field. That header needs `<cstddef>` for `std::size_t`.

The `!queue.empty()` guard stays as it is, so a single piece larger than the cap still goes out when nothing is waiting. `PortThatFallsBehindLosesWholeLinesOnly` must now set `maxQueuedBytes` to 16 KiB explicitly. Otherwise 1500 ms might not overflow the queue. The test should still show that only whole lines are lost. The config validator probably needs a look, in case zero should be rejected.